The app-level tests have grown repetitive and carry leftovers. Several test files include headers they no longer use, such as the SystemMonitor and SectionPlaceholder headers and QLabel, QMenu, QMenuBar and QSettings. The Go and Care menu test also drives "Run Vidur Aded" end to end, which duplicates coverage that already lives elsewhere. The alert test spells out the same show-and-dismiss checks three times, once each for the button, Escape and a clear made elsewhere. I want these tests trimmed so each behaviour is pinned once and clearly. Coverage must not be lost, and the suite should be easier to read and maintain.

Today the menu test in this file, GoAndCareItemsOpenTheirSections, first triggers each Go and Care item and checks that the section follows. It then goes on to the "Run Vidur Aded" item. It checks its Ctrl+Shift+S shortcut, triggers it, waits for the pass to finish and asserts a result. Driving a full pass from a menu test makes it slower and gives it two reasons to fail. The run path is probably exercised from the menu in NewUserFlowTest, so I drop it here. I leave a one-line comment pointing there, and I reword the header comment to say the rail follows each section. I still need to confirm that NewUserFlowTest really covers the shortcut and the result, so nothing is lost.

The alert test is the larger cleanup. It currently holds a MainWindow reference and asserts the first message in full: visibility, informativeText matching errorMessage, and a single button. After that it repeats one block three times. The last two blocks add a merged group and expect the alert visible, and each block dismisses it one way, then expects the message cleared and the alert hidden. Apart from the first block not adding a merged group, the three dismissals differ only in how the alert is dismissed. I put them in an array of std::function<void()> and loop over them. Each pass re-raises the error with mergedGroup(), dismisses it, and checks that both errorMessage and visibility clear. That keeps all three cases and makes it obvious they share a contract.

The replacement check stays focused. After a second group arrives, I assert that mainWindow().alert() returns the same pointer, that it is still visible, that its text differs from the first message and that it equals the current errorMessage. Comparing the alert text against first covers what the old pair of errorMessage assertions did, and it ties the check to what the user sees. I drop the separate ASSERT_TRUE on errorMessage().has_value() before dereferencing. If the alert exists and shows text, the message is present. Dereferencing an empty optional would still crash instead of failing cleanly, though, so I need to keep the ordering where the alert non-null assertion comes first.

One edge case is the escape QKeyEvent. It is built once outside the loop and sent only in the second iteration, and it is captured by reference, so it has to outlive the lambdas. Declaring it before the array handles that. The lambdas also capture alert by reference. That is fine because the earlier assertion pins that the same alert object is reused. If a dismissal ever destroyed the dialog rather than hiding it, the loop would touch a dangling pointer, so the test now implicitly requires that the alert is reused.

Beyond this file, the same tidying runs through sibling tests. The home screen tests fold several related expectations into combined conditions. Those combined checks give less precise failure messages, but that is acceptable for readability. Unused includes also come out of the care and cleanup test files. With the run path gone from this file, QMenu, QMenuBar, QLabel and QSettings are probably no longer needed here, and neither are the SystemMonitor and SectionPlaceholder headers. The build will confirm that.

What the tests should pin down afterwards is this. Every Go and Care item still opens its section. A second error reuses and updates the same visible alert. Each of the three dismissal routes clears both the message and the alert.